The deal summary in the main window's menu bar quotes amounts even when the worksheet is blank, so a new, empty deal appears to owe tax. A worksheet with no figures should show only its structure, with amounts appearing once figures are entered.

Form1::update_marks currently builds the summary and its tooltip from deal_summary(ws, prefs_) whatever the worksheet holds. A blank worksheet therefore reports computed amounts such as tax that mean nothing. The document already knows whether figures exist through doc_.has_figures(). I'd branch on that: use deal_summary when there are figures, and otherwise use structure_summary(ws.structure). The "Program:" prefix is still added when a program is set, and the tooltip and label update logic stays as is. A test should pin the blank case: no tax amount appears, the structure text does. It should also check that entering a figure brings the amounts back.

While I'm in this area, I'll tidy the interfaces. Session's programs(), prefs() and prefs_location() accessors, and ProgramsDialog's programs() and list() accessors, look unused now. I need to confirm no caller or test still depends on them before dropping them. exit_program's comment should also say that the window asks about unsaved work before calling it.